When the update history file cannot be used, for example because a folder sits where the file should be, a restore after an interrupted update must still work exactly as it does with a usable history. The user should still be told that the last update of the instrument did not finish, the firmware should still be bootstrapped, and Restore should still be offered. A broken or odd history file must never keep an instrument that was left half-written from being recovered. Today nothing guarantees this, and no test covers the case.

Today recoveryFromTheRecord runs a first update that the simulated instrument cuts off after rzConfigUSBClearBootSector, so the updater exits with 1. It then brings the instrument back as an invalid boot image with a given flash serial and checks the lines printed after the bootstrap announces itself, the trace of library calls, and the history summary. Every row assumes that the history file at UpdateHistory::path() is an ordinary, readable file. Nothing checks what a restore does when that file is there but cannot be used, and I would rather not guess. The other test files in this set are already moving toward refusing planted names and folders where files belong, so the history file should get the same check.

What I want is for recovery to depend only on the record of the unfinished update. The history is a log of outcomes. It is not what tells the updater that a write was left half done, so losing it must not block the bootstrap or the offer to restore. The test should say this outright and not leave it implied. I add a historyUsable column and a row, "restore, no usable history", for the non-window restore with the matching serial 12345. Between the failed update and the second instrument creation, the test removes the history file and makes a directory at the same path. Both calls are checked with QVERIFY, so a setup that fails cannot pass quietly.

The expected lines for the new row are the same as for the plain "restore" row: the record sentence, then "Attempting to bootstrap firmware.", "Found serial 12345", "Firmware can now be restored." and "Press Restore to continue.". This pins down that nothing about the history leaks into what the user is told, and that no extra warning or early stop appears. The existing checks on the trace still apply to this row, including the bootstrap image being RZ610R-Cypress-Boot-v4.img. So the row shows that the library calls stay the same and that the output does too.

The history comparison is only valid when the history is usable. With a folder in its place, historyJson() has nothing real to read, so I guard the final QCOMPARE with historyUsable. Every existing row gets true in the new column, which leaves their expectations unchanged. If the updater turns out to stop on the unusable history today, the fix probably belongs where the restore path opens or appends to the history. That path needs a look to make sure a failed history write is put aside and does not end the run.